The mipmap test's loop over its image sizes binds each pair by value. Some compilers or linters in our warning setup probably flag this as a needless copy, which is noisy and may break warnings-as-errors builds. The test should build cleanly and test exactly the same things.

In MipmapLevelsFilterTheLevelAboveDown, the loop walks an initializer list of two std::pair sizes, {64, 16} and {5, 3}, using a structured binding declared as const auto. That copies each pair out of the list before binding width and height. The copy costs nothing that matters for two int pairs. The likely issue is diagnostics: copying range elements is the pattern that range-loop copy warnings and similar lint checks look for. I have not confirmed which of our compilers reports it here, so that needs a check against the build flags.

I am changing the binding to const auto&, so it refers to the list elements directly. Since the list lives for the whole loop, this is fine. Nothing in the body writes to width or height, so const access is enough and the test behaves the same. I could drop the structured binding and index .first and .second instead, but that makes the body harder to read for no gain. The assertions stay as they are, and other range loops elsewhere probably deserve the same look.